The client ignores server messages for map effects: floating text, item effects, target pairs, darkness level, projectiles, marker items, timed tile marks and progress bars over tiles. The effects never show up in game. These packets should be parsed and shown on the map view.

The handler table in the protocol dispatcher leaves opcodes 0x10–0x13, 0x15, 0x1d, 0x3b and 0x3f as nullptr, so these packets are dropped. The class header already has a section for map effects and markers pointing at ProtocolEffects.cpp, but it is empty. I'll declare one Parse member per opcode there, each with the same InMessage& signature as the other handlers, and wire them into kHandlers. I'm following the existing one-handler-per-opcode pattern rather than one shared effects handler, because the table is indexed by opcode and each payload is different. Opcode 0x3b is labelled "timed tile mark", but its handler removes a tile item, so the comment and the name should be checked against each other.

The game state also needs owned FloatingTexts and EffectList objects, the view's walk offset and the chat height. The test Map stub's CollectLightSources goes away, probably because the real darkness and light code now provides it. Tests should feed each opcode and check that the right effect, text or darkness level is recorded. They should also check that every payload is fully consumed, so that the next message in the stream stays aligned.